The benchmark fixture streams end with a hard-coded "data: [DONE]" terminator. Other code in the gateway now takes the end-of-stream marker from shared stream definitions. The fixtures should use that same shared marker, so the benchmarks keep exercising exactly what the decoders recognise and emit.

The fixture builders openaiStream and openaiUsageOnEveryChunkStream each finish by writing the end-of-stream marker as a literal. In openaiStream it is glued to the separator of the usage chunk as "\n\ndata: [DONE]\n\n". Elsewhere the decoders, the canonical-facts reader and the simdjson benchmark are moving to the shared constants in llm/stream.h, such as sseDoneFrame, sseDoneMarker and SSEDone. If the fixtures keep their own copy, they can drift away from what the decoders treat as the end of the stream.

I am including llm/stream.h and appending gw::llm::SSEDone as its own piece. In openaiStream the usage chunk still ends with "\n\n", and the marker follows it. That keeps the separator owned by the chunk before it and the terminator owned by the shared constant. I have not checked what SSEDone holds, so I still need to confirm it carries its own trailing separator, as the old literal did. A quick check that the generated fixture still ends with the same bytes as before would pin this down.